The MPS reader hashes names a few entries ahead and prefetches their slots so the cache misses overlap, but the same ring-buffer logic is written by hand three times. It appears once in the parser's line window and twice in the model builder, for variables and for constraint rows. Each copy does its own modular index arithmetic, and the parser's copy keeps a double-sized window just to avoid overwriting the line it is reading. I want one shared implementation, with the same behaviour and speed. I also want each tuning constant to name the benchmark that exercises it.

Right now `Parser::Impl::feed` holds a `std::array<Ahead, 2 * kAhead>` and an `entered` counter. A lambda `enter` pulls the next line from the `LineIterator`, skipping blanks and `*` comments. It splits the line into fields, fills the row and column hints for the current `section_`, and prefetches their slots. The loop primes `kAhead` lines, then for each `read < entered` takes `window[read % window.size()]`, enters one more line, and processes the one it took. The window is twice the lookahead only so the slot being read is never the one a new line lands in. The builder's `add_variables` and `build_constraints` do the same thing with plain `uint64_t ahead[kAhead]` arrays and their own `look_ahead` lambdas.

I'll move this pattern into a small shared template in core util. It takes the lookahead depth, the slot type, a count, and a filler called with an index and a slot, and gives back a `take(k)` that hands out slot k and keeps the cursor ahead. All three call sites can use it. I'm not making the builder's arrays the model and copying them into the parser, because the parser's case is the awkward one. It doesn't know how many lines a piece has, and its slot is a whole `Ahead` that the loop body reads by reference. So the helper has to keep a taken slot intact while the body runs, as the double-sized window did. I need to confirm that before trusting it, since `a` is used for the whole iteration.

Because the line count is unknown, the parser passes `SIZE_MAX` as the count and marks the end in the slot itself. When the iterator is exhausted, the filler sets `a.trimmed` to an empty view, and the reading loop breaks on an empty `trimmed`. That is sound because a line that enters is never empty: blank lines are skipped before a slot is touched. Repeated calls past the end just leave more empty slots, which is harmless. The loop still stops on `stop_` after ENDATA. Lines entered beyond that point are only hashed and prefetched, as before. Hints are still judged by the section of the line being read when the new line enters. A hint for another section's line is just a wasted prefetch, as the existing comment says.

The lambda becomes a member `enter_line(lines, previous_column, a)`. Its body is unchanged except that it writes into the slot it is given instead of indexing the window, and it clears `trimmed` at the end. `previous_column` is still passed by reference, so a COLUMNS line only hashes its column when the column changes.

In `build_constraints` the count is `declared.size()`, an upper bound on constraint rows. Past the last constraint the filler returns without writing, and those slots are never taken, which I'll note in a comment. The `add_variables` count is exactly `n`. Alongside this, I'll put a one-line comment on `kAhead`, the block sizes, and similar constants, naming the benchmark and model size that exercise each one.

Tests should pin down that parsing gives identical results for files shorter than the lookahead, files longer than twice it, and pieces that end on blank or comment lines. They should also cover files with section changes inside the window, and ENDATA followed by further lines. On the builder side, variable and constraint ids and names must come out the same when N rows are mixed in among constraint rows. The parse and build benchmarks should show no slowdown.